The effects window has four tabs today: echo, phase shift, equalizer and amplifier. There is no way to set up automatic recording. Users want a fifth tab, captioned "自动录音" and reachable by the key AUTO. It should hold a trigger level, a pre-record time, stop-after-silence, and timed start and stop. Every control on it must be announced by its own name for screen-reader users, like the rest of the window.

The window's tab strip has four pages today. The tab test expects the captions 回响, 周相移动, 均衡器 and 放大器 with the keys ECHO, SHIFT, EQ and AMPL, and a count of 4. Selecting the unknown key NONE leaves the last-selected tab in place, which is AMPL. I am adding an auto-record page after the amplifier, so the strip grows to five. The new caption 自动录音 and key AUTO go to the end of both lists, and the loop runs to 5. Because the loop selects AUTO last, the NONE check should now find AUTO still selected. The test should also still confirm that ECHO is the default selection.

The new page probably uses spin boxes for levels and times. The accessibility helper ControlNames does not count QAbstractSpinBox as a control today, so those fields would go unchecked. I will add spin boxes as controls and treat a spin box's inner line edit as a part of it, the same way combo-box children are skipped, so no field is counted twice. The expected fx names then gain 触发电平:, 预录:, 静音后结束:, 定时开始: and 定时停止:. Each new field needs a buddy label so that name is what gets announced.